When a program asks fileGetString2 to read a line longer than a value can hold, it only gets a bare "invalid arguments" error. The message should say which argument is wrong, show the value given, and state the byte limit so the user can fix the call.

fileGetString2Builtin pops the length n and then the file id. It rejects n at or above TNumber - 1 with vkInvalidArguments(), which names neither the argument nor the limit. Otherwise it reads kLineBytes when n is above kLineBytes, and n + 1 otherwise. Other builtins are moving to pravella::refuseArgument, which takes the error kind, the argument's position, the element's position and the argument's shape, the offending value and a reason. This one should follow the same pattern so every out-of-range refusal reads alike. I'm keeping the existing bound and only changing the report.

Here the call has two arguments and the length is the second, a single number, so I pass 2, 0, 1, 1 as the other converted builtins do. The reason, built with cformat, says "a line length past the %d bytes a value holds" with TNumber - 2, the largest accepted n. A size of 0 or below still goes through to read only the slot's state. A test should check that n = TNumber - 1 is refused with this message and the value shown, that n = TNumber - 2 is still read, and that non-positive n still reaches pushLine.